The message-box checker can only confirm that a box's text starts with a given piece of ASCII text. Some boxes the program shows, such as a usage message in Japanese, probably start with non-ASCII text, so their ASCII parts (mode names like /G1) sit in the middle. The checker should be able to confirm that a box's text contains a given ASCII piece anywhere, so these boxes can still be checked from outside the program.

Right now wmain reads either --file-error NAME, which sets the whole expected text to NAME plus kFileErrorTail, or --text-prefix TEXT, which sets the expected text and turns on bPrefix. Once the box is found, its text must either equal the expected text exactly, or, with bPrefix, start with it, using rfind(strExpected, 0) == 0. Because the argument is ASCII-only, a box whose text opens with Japanese can't be matched on its opening at all. The only way to check it is to match an ASCII piece further in.

I'll replace the prefix mode with a containment mode: find(strExpected) != npos. I'll rename the option to --text-has and the flag to bPart so the names match the new meaning. I could add a second option and keep the prefix one, but a substring check already covers every prefix case the old option handled, just a bit more loosely. Keeping one option makes the tool simpler. The file-error path stays an exact match, and the caption must still be "Dravel03", so failures still return 202.

One edge case: an empty TEXT now always matches, as it did before. Any scripts or tests that call --text-prefix need a look, because they will get 210 for an unknown option until they switch to --text-has. The header comment needs the new usage line and description. A useful test runs the program with an argument that shows usage, passes --text-has with one of the mode names, and expects the program's own exit status.